The main window has grown too big. It builds and owns the output-option controls itself: the bit-rate box, the two save-option radio buttons and the output-folder edit. It also reads those widgets directly wherever it needs the folder to skip when scanning or needs to set the chosen output folder. On top of that it drives the conversion run itself. I want the output options and the run control split out of the window, so that each can be understood and changed on its own. Adding folders, dropping files, command-line paths and choosing an output folder must behave exactly as before.

In this file, MainWindow has a private helper, scanLeavesOut(). It returns the text of m_outputFolderEdit when m_saveToFolderOption is checked, and an empty string otherwise. The reason, as the comment says, is that an earlier run's results are no new music for the next one. Three places call it when building a FileGathering through makeGathering: addFolder, dropFiles and addCommandLinePaths. chooseOutputFolder writes the chosen folder straight into m_outputFolderEdit with setText, and adds a trailing slash when the choice lacks one. The file includes QLineEdit and QRadioButton only for these widget touches.

The options are being moved into a panel of their own, held as m_options. Once that happens, these raw widget pointers no longer belong to the window. So the rule "skip the output folder only if saving to a folder" should live with the widgets that define it. I move scanLeavesOut onto the panel and call m_options->scanLeavesOut() at the three gathering sites. I could keep a thin scanLeavesOut on the window that forwards to the panel, but that adds an indirection without helping anyone. Calling the panel directly makes it clear who owns the answer. For the same reason, chooseOutputFolder goes through m_options->setOutputFolder rather than reaching into the edit. The slash handling and the numbered steps, SetWithSlash and SetAsChosen, stay in the window unchanged, so the step reporting stays the same.

There are edge cases to keep. addFolder takes its skip folder when the gathering is made, before the scan lets events run. A change to the options mid-scan must not change that snapshot, and calling the panel at the same point keeps the timing as it is. dropFiles still copies its URLs first, because the mime data belongs to the drag. When "save beside original" is chosen, scanLeavesOut must still return an empty string, so nothing is left out.

Other parts change along with this. The includes for FileSelection, FolderChooser and IDialogs move from filelist/ to ui/, because they are UI concerns. OptionsPanel.h comes in, and the QLineEdit and QRadioButton includes go. The header loses the widget members and the saveOptionChosen, outputFolderChanged and bitRateChosen slots. A RunController replaces the window's own conversion run, and isConverting is forwarded to it. openFolder becomes an override for the run-display interface. The buildControls code that made the option frames has to move into the panel. The tests reached into members like m_bitRateBox and m_startButton; they now need to find controls by object name, or use a helper such as chooseBitRate.

A test should pin down three things. With "save to folder" checked and a folder typed in, adding a folder that contains that output folder leaves its files out. With "save beside original" checked, nothing is left out. Choosing an output folder without a trailing slash stores it with one in the output-folder edit, found by its object name. The existing conversion tests, which set the options through the named controls, should still pass end to end.